When an instance over the limit forwards its command line to the running instances and then exits, nothing tells it whether anyone actually took the lines. If the receiving instance has no handler, declines them, is ending, or does not answer in time, the command line is silently lost. The sender should learn whether the block was taken and by how many windows, so that a new start can notice a lost command line, report it, or go on by itself when the earlier instances have ended meanwhile.

Today SendBlock returns a plain bool. It is false only for a block that cannot go out at all: a negative size, data missing for a positive size, or more than kMaxData. Otherwise it returns true once the windows were enumerated, whoever answered. SendLines and SendCommandLine just pass that bool along. Inside the loop the send result is already inspected, but only to record a timed-out process in `unanswered` so that it is not waited for again. Whether a window answered, and what it answered, is thrown away. So the instance limit cannot tell a forwarded command line that landed from one that vanished.

I am replacing the bool with a small BlockSent struct: `sent`, `taken` and `hungUp`. The early refusals return a default-constructed value, so `sent` stays false. Otherwise I start from {true, 0} and count a window as taken when it answered with a result other than 0. A window that did not answer and did not time out counts as hung up. A timeout is neither. A plain count beats a tri-state enum, because the caller needs both "nobody took it" and "someone hung up", and the second decides whether to wait briefly for an ending process to leave the table. The receiver's handler has to report its result as the message result, 1 when taken and 0 otherwise, or nothing would ever count as taken.

Every caller that treated the return as a bool now has to read `.sent`: the test that checks refusal before sending, and the helper program's send commands. Tests should pin down that the invalid inputs still give `sent` false. Across processes they should check that a receiver that declines, has no handler, or is killed as the lines arrive leaves `taken` at zero, and that a killed receiver raises `hungUp`.